The installer and the measurement station each keep their own copy of the same things. The installer checks whether the station is running by opening a named mutex, but the name "ORVA" is typed out separately in the installer and in the station's startup code. If one side changes, the installer silently stops seeing a running program. The installer also has its own private font cache and its own message-pumping wait loop, although the shared window kit covers the same jobs. The installer should share the program names and these helpers with the station, and behave as it does today.

Today `MeasurementProgramRunning` calls `OpenMutexA(SYNCHRONIZE, FALSE, "ORVA")` and counts either a valid handle or `ERROR_ACCESS_DENIED` as "running". The station creates its mutex from `StationConfig::mutexName`, which defaults to "ORVA", and `Run` passes "ORVA" again when it builds the window. That gives three literals that must agree, with nothing holding them together. I want one constant, `kProgramMutexName`, in a header both sides can include. Because the station needs it, the header lives in installer/common as `program_names.h`, and the station files that included `station/program_title.h` switch to it. That implies the title moves there as well, and any other users of the old header still need a look.

`InstallerFont` holds a two-slot static array of `HFONT`, indexed by Japanese or not. On first use it reads `LOGPIXELSY` from the screen DC (96 if there is no DC), turns `kFontPoints` into a negative height, and calls `CreateFontW` with either `kJapaneseFace` and `SHIFTJIS_CHARSET` or "arial" and `DEFAULT_CHARSET`. In both cases it uses `FW_NORMAL` and `DEFAULT_PITCH | FF_SWISS`. The kit's `CachedFont` does the same job keyed on a font description, so I pass the face, points, not-bold, the charset cast to `BYTE`, and the pitch and family. I have to check that `CachedFont` works out the height from DPI the same way. Otherwise the installer text changes size.

`ApplyFont` sends `WM_SETFONT` with redraw TRUE whenever the control is non-null. The kit's `SetFont` always sent FALSE, so it gains a `redraw` parameter that defaults to false. Existing callers keep their behaviour, and the installer passes true. `SetFont` now also skips a null font. The old code would have sent a null `HFONT` if `CreateFontW` failed, which puts the control back on the system font. Now the control keeps whatever font it had. I think that is acceptable, but it is a real difference.

`PauseSeconds` runs its own loop. It handles pending messages, stops once the deadline has passed or `tool.closed` is set, and otherwise blocks in `MsgWaitForMultipleObjects` for the time left plus one millisecond. I am replacing it with `winkit::WaitSeconds(seconds, predicate)` and a lambda that reads `tool.closed`. Before that I need to confirm that `WaitSeconds` pumps messages before it checks the predicate, as the old loop did. Closing the window during a pause must end the wait promptly, and a zero or negative duration must still return at once after one pump.

Tests should pin down the following. The station and the installer use the same mutex string, so a running station is detected. Repeated `InstallerFont` calls for one language return the same handle, and the two languages return different handles. `SetFont` with a null control or null font sends nothing. `PauseSeconds` returns early once `closed` becomes true, and otherwise returns after roughly the requested time.